The CSV tables of a solved case (reactions, bar forces and the rest) write every value as a single-precision float. This holds even where the model and results now carry the project-wide real type. Numbers narrowed to float lose digits, and the promise that the written digits "read back as the same value" then holds only for float. The CSV writer should take and write the model's real type throughout. It should keep writing the shortest round-tripping digits, and "nan", "inf" and "-inf" for non-finite values.

At present the CSV code is hard-wired to float. Row::operator<< has a float overload that calls append_number(std::string&, float), and that formats through std::to_chars into a 32-byte buffer. The reactions table pads nodal reactions with 0.0f literals. The bar-forces table falls back to 0.0f when ELMEC lacks the row or the twelve columns. Elsewhere the model tables, reported_settlement, distance and subgrade_modulus are moving from float to real. If Row kept only a float overload, a real value would either narrow without notice or become ambiguous against the int32_t overload.

I'll switch the Row overload and append_number, declaration and definition both, to real. The literals become 0.0_r, so the ternary in write_bar_forces_csv has matching operand types and no conversion creeps in. I could add a second overload for double next to the float one, the way List::real gains a double version. But the CSV layer has no reason to support two widths: it should follow whatever real is. The header comment changes from "same float" to "same real" to match.

std::to_chars has overloads for float and double, so the 32-byte buffer should still fit the shortest form of a double. I'd still want to confirm that, including the non-finite spellings, which to_chars is expected to give. A test should write a value that is not exact in float, such as 0.1, and check that it reads back bit-identical as real. It should also check that nan, inf and -inf appear as those strings, and that padded cells print as 0.